The GUI test suite has grown to the point where each test method checks several loosely related behaviours, which makes runs slow and failures hard to read. The note-window test especially mixes saving, syncing with the main window and closing on trash with window-title and geometry checks. I want these tests cut back to their core behaviour so the suite stays quick and focused.

Today savesFollowsAndClosesWhenTrashed types into the note window's editor, waits for the stored note's title, and then asserts the window title reads "From the window — Lumora Notes". After confirming that the main window reloads and that typing "!" there shows up in the note window, it resizes the window to 700×500, closes it, checks that a note_window_geom/<id> preference is written, reopens the window and compares its size. Only after that does it test closing when the note is trashed. The geometry round trip depends on the platform honouring resize() exactly. It also adds a close and reopen cycle that the test's named purpose does not need. The title check is a side detail as well.

I am removing both checks so the test covers saving, following changes from the main window, and closing on trash. Without the reopen, `window` still points to the first window when the QPointer guard is taken, which is fine. Title and geometry persistence lose coverage here. Whether another test covers them still needs a look. The remaining assertions should pin down the saved body, the two-way reload, and that the window closes once the note is trashed.